When printing tickets or the board list for an external wheel, the progress window never knows how many boards there are. It can only count upward, so the user cannot tell how far along a long print is or how much remains. The wheel's board count is not known ahead of time, but once a print of that wheel has finished, the count is known. A later print of the same wheel file, with the same number of skipped lines, should show real progress against that total. Nothing should change for a wheel that has not been printed yet.

Right now both printTickets and printList run their work inside runPass and advance the LongPass one step per board or line. They never give it a total, so the progress display has nothing to measure against. The board count for an external wheel comes from reading its file, and reading the file up front just to count it would double the I/O on a large wheel. A completed print already gives me the count in result.pass.count, so I can keep that and reuse it.

I'll store three members on the tab: the file name, the linesToSkip value, and the board count from the last print that finished. knownBoardCount returns the stored count only when the wheel's fileName and linesToSkip both match, and returns 0 otherwise. I'm assuming setTotal(0) means "unknown", which keeps today's open-ended behaviour, but I still need to check that in LongPass. I'll call it at the start of each pass, before any step. After the pass, rememberBoardCount records the count only when result.status() is Printed, so a cancelled or failed run never stores a partial count. Both print paths share the cache. That assumes ticket printing and list printing report the same kind of count per board, which still needs confirming in printExternalTickets and forEachExternalListLine. If the file is edited under the same name, the stale total is only a hint and the pass should keep working past it. I should check how LongPass handles a step that goes beyond its total. The new members have to be declared in the header and start out empty or zero. While I'm in printList I'll also reflow the printBoardList call.

Tests should check three things. A first print sets no total. A second print of the same file and skip value sets the total to the earlier count. A change of file or skip value, or a previous run that was cancelled, falls back to 0.